The PRINT_SINGLE log entry for a tiled print reports the width and height the job asked for, not the area that was actually printed. When a job gives no area, the whole page is printed, but the log still records the empty request. The logged size should match what really went onto the sheets.

Today `TiledPrintJob::logDetails` fills "width" and "height" from the job's own `areaWidth` and `areaHeight`. The job can leave these unset, and then the whole page is printed. The printed area is only known once the layout is built, off the user-interface thread inside `run`. `Result` carries only columns, rows, landscape and the sheet count out of that step. I already pass landscape and sheets into `logDetails` from the result, so the cleanest fix follows that pattern. I'll add `areaWidth` and `areaHeight` to `Result` and have `logDetails` take width and height as arguments. I'd rather not patch the job after the fact, because the job should keep describing the request.

The layout works in points, so I divide by `pointsPerInch` to keep the log in inches, as before. The header comments need to say that the values are inches, as printed. A test should check that a job with no area logs the full page size, and that an explicit area logs that area once converted.